The shared test helpers for our GUI components (gesture building, painting a component to an image, filmstrip and solid image makers, colour comparison) live under a "widget" name in both the header and the namespace. That no longer matches how we refer to these components, so the tests read inconsistently with the code they exercise. Rename the helper header and namespace to the "control" naming, and update every test that uses them. Drop any helper nothing calls. Behaviour and assertions must not change: this is a naming cleanup only.

Right now this test file includes WidgetTestHelpers.h, pulls in WidgetTest::Gesture through a using declaration, and calls WidgetTest::paintToImage, WidgetTest::near, WidgetTest::makeFilmstrip, WidgetTest::makeImage and WidgetTest::frameOfColour throughout. The meter, filmstrip display, LED, XY pad and drop shadower tests all go through this namespace to render components and compare pixels. Nothing about the helpers is wrong functionally; the issue is the name, which I want to bring in line with the "control" terminology.

The cleanest approach is to move the header to ControlTestHelpers.h and rename the namespace to ControlTest in one go, rather than leaving a compatibility alias like namespace WidgetTest = ControlTest or a forwarding header. An alias would let the old name linger indefinitely and defeat the point of the rename. Because the helpers are only used by test sources, there are no outside callers to protect, so a hard rename is reasonable.

While I'm in the header I'll look at what each helper is used for. paintOver, which fills an opaque ground and paints the component over it, is probably unused by any test; I still need to search every test source before deleting it. If it has no callers I'll remove it rather than carry it across under the new name. paintToImage, near with its default tolerance of 2, and the rest stay exactly as they are, only under the new namespace.

The edits in this file are mechanical: the include, the using declaration for Gesture, and every qualified call. I need to be careful that nothing is missed in the less obvious spots, such as the nested calls in the filmstrip test where frameOfColour wraps paintToImage, the constructor arguments to NeedleVuMeter and ZanPadXY that build images inline, and the bare paintToImage calls whose return value is discarded, either because painting advances the peak hold or because those tests only check that painting survives degenerate bounds, NaN or infinite levels, and a missing parent. Any leftover WidgetTest reference will fail to compile, which makes the compiler a reliable checklist.

Beyond this file, the button tests and the slider and knob tests use the same helpers and need the identical treatment: the include, using ControlTest::Gesture, and the qualified calls, including the shownFrame and makeToggle helpers in the button tests' anonymous namespace. The build configuration for the test target probably lists the header or its directory, so I need to check whether it names WidgetTestHelpers.h explicitly and update it if so.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test compiles against the renamed header and namespace and passes with the same expectations: the segment colours and half-lit blend in ZanVuMeter2, peak hold counts, scale uncovering in ZanVuMeter3, frame selection for the filmstrips, LED brightness, pad knob placement, and the shadow's centre of ink. A final search for the string WidgetTest across the tree should come back empty.